Two agents can point at one settings folder and write the same value at the same moment. Today that breaks. Both writers use the same fixed temporary file next to the value, so each can write into or truncate the other's data. A reader can then see a torn or mixed value. A temporary left behind by a crash can also block writes, for example when a directory now sits at that name. Every write should succeed and every read should return one whole value. The value should keep mode 0600, and a write should leave no temporary files behind.

Right now writeValue builds a fixed temporary path, "." + name + ".tmp", in the key folder. It opens that path with O_CREAT | O_TRUNC, fixes its mode with fchmod, writes the bytes and then probably renames it over the target. Two writers of the same value share that one path. The second writer's O_TRUNC can cut the first writer's half-written file, or both can interleave their bytes into it. Whichever rename comes first then publishes a mixed file. The fixed name also means a leftover from a crash, such as a directory called ".email.tmp", makes the open fail, so the write is lost.

The fix is one temporary per write. mkostemp on folder / "." + name + ".XXXXXX" with O_CLOEXEC creates a fresh file each time, so leftovers are never in the way. I could add a lock file or put a pid in the name, but the code already relies on an atomic rename. A name unique to each write is all that is needed for rename to work as a publish step between writers. mkostemp creates its file with mode 0600, so the fchmod stays only as a harmless guard and no longer needs the old comment. Its template is edited in place, so it must be a mutable std::string, and <cstdlib> has to be included. I still need to check that the error paths unlink this per-write temp, because otherwise failures would leave files behind with random names.

The test pins this down. It plants a ".email.tmp" directory and a read-only file literally named ".email.XXXXXX". Two threads then write different large values 150 times each while a reader runs. The test expects no failed writes and no torn reads. At the end the value must be one of the two, with mode 0600, and the folder must hold exactly three entries.